Keyboard use on the form pages is poor. When a page opens, nothing has focus. Tab wanders in whatever order the widgets happened to be made instead of going through the fields and then to Save. When a save is refused, the keyboard is not put on the field at fault.

A scanned code that is refused (it names no unit) also leaves the form counted as changed, even though the clerk typed nothing. Clerks working mainly from the keyboard or a scanner need all of this to behave.

Today the form toolkit header offers formForKey, validateForm, formValues and FormChanges. FormChanges::hasChanges only compares the current snapshot with the starting one once the form was touched. Nothing helps a page order its tab stops or place focus. So I want four free functions beside validateForm. tabStops walks the container's focus chain, keeps descendants that accept Tab focus and are not proxied, and lists hidden and disabled widgets too, because their state can change later. chainTabOrder calls QWidget::setTabOrder pairwise and skips nulls. focusFirstStop takes the first stop that can actually receive focus. focusField resolves a FormField to its line or text editor, refuses null, hidden, disabled or NoFocus targets, then focuses the target and scrolls it into view. Pages like CommonAreaView can then chain the fields before Save and react to a refused save.

For refused scans I prefer a static markRefused(FormField *) that stores the refused text as a property on the field. The alternative is resetting the field or re-taking the snapshot, but that would lose real edits elsewhere. hasChanges treats a field whose text still equals its refused text as having its starting value, and drops the key if it had none. It needs a forward declaration of FormField.

Tests should check three things. Tab order runs fields then Save. Focus lands on the named field after refusal. hasChanges stays false after markRefused and turns true once the text differs.